This test header for counting heap allocations does not match the project's formatting style. The access specifiers are indented, and one comment line runs past the column limit. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

The header declares two helpers in ostria::test. ScopedAllocationCount counts allocations from any thread, and ScopedThreadAllocationCount counts only those made by the calling thread. Both write public: and private: indented by two spaces, while the configured style probably wants access specifiers flush with the class brace. The first line of the comment above ScopedThreadAllocationCount is also longer than the column limit the formatter enforces. So a format check probably flags this file even though the code itself is fine.

I will move the access specifiers back to the left margin and rewrap that comment. The break moves so "thread." now starts the second line, with the wording unchanged. The declarations, the size_t start member and the namespace stay as they are. This is a style fix, not a behaviour fix, so no test needs to pin anything new. The existing allocation tests should still build and pass as before. Other headers in the tree probably need the same treatment, and I still need to run the formatter over them.